The core layer keeps every piece of record-file knowledge in a single grab-bag header. That header mixes the unattended log's start bytes and name with uninstall records, trusted copies and created-folder files. Code that writes the unattended log should depend only on what it uses. This keeps the modules small, and setup and uninstall can agree on the log format without pulling in unrelated record handling.

Today the silent-run code includes core/RecordFiles.h only for two things: core::kUnattendedLogStart, which is the UTF-8 byte-order-mark prefix the text opens with, and core::kUnattendedLogName, the file name used when the target directory exists. The uninstaller's IsUnattendedLog reads exactly that prefix back to decide whether to delete the log. Both sides must share one definition. I am splitting the records header into focused pieces under records/, and here that means including records/UnattendedLog.h and referring to records::kUnattendedLogStart and records::kUnattendedLogName.

The values must not change. If the prefix or name drifted, the uninstaller would stop removing logs that setup wrote. I am not duplicating the constants locally, because that would break the single source the uninstaller checks against. Nothing else in WriteUnattendedLog changes: the target-then-temp fallback and the path building stay as they are. A test should write a log through this function and confirm IsUnattendedLog accepts it. It should also check that the file lands at target plus the log name when the directory exists.